The Well-Known Binary reader keeps a private structure of flat vertex, run, group and shape arrays that computes record size and writes the record. The geometry-text parser already collects into the same arrays and builds records from them. The two copies can drift apart, so a fix to record layout could reach one input format and miss the other. Make the binary reader use the parser's shared collection so both formats build records the same way, with no change in which inputs are accepted or the records they produce. Remove the duplicated kernel `spanningTriple` too.

Today `recordFromOgcWkb` fills a file-local `FlatGeometries`: a vertex vector, per-line-or-ring run lengths, per-polygon group lengths, a list of `Shape` entries with starting offsets into those vectors, and an `isCollection` flag. It also slices those arrays into `ShapeParts` per shape, sums `shapeRecordSize` (plus `kCollectionHeadSize` for a collection) in `recordSize`, and writes either one shape record or a collection head followed by member records. The `Reader` calls `out_.startShape(kind)` before each body, and at the top level sets `out_.isCollection` when the head is a collection.

The text side already has this model. Its header describes the accepted text's geometries as flat arrays in text order together with the record they make. Keeping a second copy in the binary reader is the problem. I expect the layouts to match, but I haven't compared the sizing and writing code line by line, so I need to confirm that before treating them as identical.

The simplest fix is to have `Reader` hold a `ParsedText&` and to construct a `ParsedText` in `recordFromOgcWkb`. That drops the local struct along with the `<span>` and `<vector>` includes it needed, and adds an include of `text/parsed_text.h`. The reader uses the fields `vertices`, `runLengths`, `groupLengths`, `shapes` and `isCollection`, plus the `recordSize` member, so `ParsedText` probably exposes all of these publicly. I also have to check that its shape entries accept aggregate initialisation in the order type, first vertex, first run, first group. I'm not sure `ParsedText` offers a `startShape` helper. So I'll keep a small private `startShape` on `Reader` that pushes the entry from the current array sizes, and I won't widen the shared type for one caller. The alternative, moving `FlatGeometries` into a common header and having the parser adopt it, would mean touching the parser too. That is a bigger change for the same result. I'll add a line to the `ParsedText` header comment saying the binary reader now collects into the same arrays.

Edge cases are the ones the old code handled and that must still hold. A non-collection geometry must produce exactly one shape, and the size and write must treat it without a collection head. An empty collection must produce zero shapes with `isCollection` set. The offset for the last shape must run to the ends of the arrays. If a collection reports a byte size, `ParsedText` must compute it the same way as before, or the records will differ byte for byte.

The same kind of duplication exists for `spanningTriple`. The kernel declares and defines it, and another file that also defines `collinear` has its own copy with the same logic. I'll remove the kernel version and move its fuller comment (no triple when there are fewer than three distinct points or all are collinear, O(count) cost) onto the copy that stays. I still need to search for callers of `kernel::spanningTriple` and point them at the remaining function. The old comment there named the kernel version, so the reference needs updating.

Tests should pin existing behaviour. For binary inputs covering a point, linestring, polygon with holes, multipolygon, and collections (including an empty one), the records should be byte-identical to the records produced from the equivalent text. Trailing bytes must still return null. At least one collection record's head size should be checked against the total size. Current `spanningTriple` cases, such as repeated leading points and all-collinear input, should still pass against the single remaining implementation.